When the server listens on more than one address, the `--max-connections` limit has to be one global budget, not a separate budget per listener. With a limit of 1, a client on a second listener must wait just like one on the first. When the slot frees, exactly one waiting client is served and the other keeps waiting. Nothing should let extra clients slip in through another address.

The existing test for the connection limit probably runs a single listener: one client holds the only slot, a second waits, and it gets served once the first finishes. That pins nothing about several listeners. If the accept or backpressure logic tracks its count per listening socket, a client on 127.0.0.2 would be served at once even though the limit is already used up on 127.0.0.1. I want a test that starts two listeners with `--max-connections 1` and `--overload-idle 0`. It reads the second port from the "listening on 127.0.0.2:" log line, since `port()` probably only gives the first. It fills the slot from the first listener, then connects one waiter on each address.

The assertions need care because which waiter wins is not fixed. While the holder is open, x must get nothing. After `holder.finish()`, at least one of x or y must receive data within a bounded wait. After that, exactly one is served and the other stays silent, which an inequality of the two `nothing_arrives` results captures. Timing is loose, so the windows are generous. If this fails, the server-side counting probably needs to become shared across listeners. That code still needs a look.